Several asynchronous page and resource loads each build their own network request: no cache reads or writes, a redirect policy, a transfer timeout. They have already drifted apart; the formula editor's page sets no redirect policy. They should all behave the same, and future loads should too.

Today the synchronous helper's MakeRequest, WebView::Navigate, WebView::fetchResource and FormulaEditor::Form_Load each repeat the same attributes by hand. They set CacheLoadControlAttribute to AlwaysNetwork and turn off CacheSaveControlAttribute. Navigate, fetchResource and MakeRequest also set a redirect policy. Navigate, fetchResource and Form_Load set a transfer timeout. The formula editor's copy sets no redirect attribute at all, so its redirect handling probably falls back to whatever the manager's default is. I'll declare a single FreshRequest(url, timeoutMs, redirects) in this header next to LimitReply, with the timeout defaulting to kDefaultTimeoutMs and the redirect policy defaulting to NoLessSafeRedirectPolicy. The header then needs QNetworkRequest.

MakeRequest already enforces a deadline over the whole transfer, so it shouldn't add an idle timeout. That means a timeoutMs of zero or less must skip setTransferTimeout. MakeRequest keeps its no-cache and Pragma headers and the identity encoding on top. fetchResource passes SameOriginRedirectPolicy, so its redirect rule stays as it is. The formula editor picks up the default policy. Tests should check the cache attributes, the redirect attribute for both policies, and that the transfer timeout is set only when timeoutMs is greater than zero.